In the form editors' one-line text fields, pasting multi-line text from a Linux clipboard (bare line feeds) runs the words of neighbouring lines together. Each line break should become exactly one blank, however the clipboard writes it. Tab should also move to the next field, as it does everywhere else in a form, instead of typing a tab into the value.

Today insertFromMimeData in TLRichEdit, for a control that doesn't accept line breaks, removes every '\n' and turns every '\r' into a space. That only works where a CR is present, as in CR LF or a lone CR, where the CR provides the blank. A lone LF, as on Linux, vanishes, so "trzeci\nczwarty" pastes as "trzeciczwarty". I'll put the conversion in a static helper, oneLine, declared in the header next to acceptsLineBreaks. It replaces CR LF first, then the remaining CR and LF, each with a single blank. Doing CR LF first matters: converting CR and LF separately would turn a Windows line end into two blanks. A trailing break still becomes a trailing blank, which is fine. The header comment has to say this, and that Tab moves on. For Tab, setTabChangesFocus(true) in the constructor keeps tabs out of values.

A test should paste "trzeci\nczwarty\rpiąty\n" and expect "trzeci czwarty piąty ". The existing CR LF case, which gives "pierwszy drugi", must still pass.